The API router and the store pool only know one monolithic link store, so every request handler gets the whole thing. The router should instead work against the general store connection, reaching keys, visits and link administration as separate parts, and fail cleanly when a part is missing.

Today the router's onStore and onStoreRead take work as a function of LinkStore*, matching the pool's run and read, and the lambdas call authenticate, findByCode, visitReport and stats straight on that object. The pool, its factory, openLinkStore and the service's makeStore are all moving to a Store type, so the router's header has to follow. I include the store header in place of the link store one and change both template signatures to take Store*. Their bodies only forward to the pool and answer storeDown when it refuses the work, so nothing else in them changes.

The handlers need the most care. A Store may lack a part. keys(), visits() and linkAdmin() probably return null when that part isn't available. So identify reports StoreFailed when either the store or its keys are null. linkVisits returns its default Found when visits() is null. listLinks treats a null linkAdmin like a null store. Tests should cover a store missing each part, and check that the resulting failure shows up where a null connection's would.